sockherd can only bind its own listening socket, so it cannot run under systemd socket activation. It also never tells the manager when it is ready, and as PID 1 in a container it ignores stop and Ctrl-C. Users want it to accept a socket handed over by systemd, report readiness, and stop cleanly when it is a container's entry point.

Right now run_startup always calls make_listen_socket with the address and port operands, and parse_command_line insists on at least three operands. Under socket activation systemd has already bound the socket and passes it as descriptor 3 with LISTEN_PID and LISTEN_FDS. I'm adding an -L option that takes that descriptor and drops the address and port operands. take_manager_socket lives in its own service_manager.cc and reuses print_bound_port, so I'm making that non-static and declaring it in the header. Readiness goes through NOTIFY_SOCKET. I send "READY=1" only after signal setup and just before main_loop. It must never block, and a failure is only a warning. The command must not inherit LISTEN_* or NOTIFY_SOCKET, because a child could mistake them for its own. So prepare_command_environment has to filter while it copies instead of doing one memcpy.

When sockherd is pid 1, the kernel gives SIGTERM and SIGINT no default action. So I install an exit handler, but only for signals still at SIG_DFL. A child must undo this before exec, so the single signal(SIGCHLD) reset becomes restore_signal_actions. It only touches the child's own table, so it works after vfork. Tests should cover: -L with one operand, the LISTEN_* and NOTIFY_SOCKET variables missing from the child's environment, the readiness message being sent, and the exit status 128+signal as pid 1.